Starting a recording fails when the chosen file path contains non-ASCII characters, for example accented folder names. The user sees an "Impossibile creare la registrazione!" warning even though the location is valid. Recording should work for any path the file dialog lets the user pick.

In start_recording, the QString path goes to Recorder::start through path.toStdString(). That conversion always produces UTF-8. The recorder probably opens the file with a narrow-string API, and that API reads the bytes in the platform's local 8-bit file-name encoding. Where that encoding is not UTF-8, any non-ASCII character is misread. The open then fails, and the user gets the warning with strerror's message. Qt already provides the right conversion in QFile::encodeName, which produces the bytes the filesystem expects. Using it and then calling toStdString on the resulting QByteArray needs no change to the Recorder interface. I'm keeping the original QString path in the message text so the user sees the name as they picked it.

The other code changes are including QFile and splitting RecordingView's sample reading out of put into a read helper that SampleAt also uses. Characters that the local encoding cannot represent at all still cannot be opened through a narrow API, and that would need wide-path support in Recorder, which is out of scope here. It is worth checking whether other code that opens recordings converts paths the same way. A test should start a recording into a directory with accented characters and confirm that the file is created there.